The eleven columns of the question bank are spelled out again in every place that touches a question: the source parser, the table creation and insert in the bank writer, the reader that turns bank rows into questions, and the ticket screen's row reader with its own copy of the record. The ticket screen also checks picture names by a looser rule than the builder does. Adding or renaming a column means editing each copy by hand and hoping they agree. Each field should be defined once, and the builder and the ticket screen should share one record and one picture-name rule.

Today the parser decides the kind of each field with IsTextField and finds where to store it with TextSlot and IntSlot, which compare strings against literal names. WriteBank holds the column list in a literal CREATE TABLE statement, an INSERT with eleven question marks, and an eleven-entry QVariant array bound in a loop to 11. ReadQuestions names every column again through FieldText and FieldInt. The ticket form's ReadRow fills its own TicketRow field by field, and FieldNames is yet another hand-written list. Any of these can fall out of step with the rest without a compiler error. A miss in TextSlot or IntSlot gives back a null pointer, which the parser would then write through.

I want one ordered list of field descriptors, each holding a column name, whether the field is text or a number, and where it lives in Question. A member pointer covers the scalar fields, and a variant index covers the VarText array. Get and Set go through QVariant because the database binding and the source values already travel that way. I could have kept FieldNames and added a switch on the name, but that only moves the duplication around. An X-macro would also work but is harder to read. The descriptor list can be walked at run time by the parser, the writer and the reader alike.

Question, PictureNames and IsPictureName move into a shared header so the ticket screen can use the same struct. Mode() becomes a member, and HasGraphicVariants is defined through it, so "graphic" still means a non-empty VarGraph. ReadQuestions moves beside a new single-row reader, and ReadRow uses that reader, falling back to an empty Question when SetRecNo fails, as it did before. The variant count becomes a named constant, and the ticket form asserts at compile time that kMaxVariants equals it. The screen drops IsPlainFileName for IsPictureName. That rule is narrower: only letters, digits, '_' and '-', and at most 64 characters. A bank name containing a dot or a space now fails to load on screen, just as the builder would reject it. That seems right, but existing banks probably deserve a check.

In the parser, one lambda takes the name, the kind and a setter, and returns false after noting the error. Clause is not a bank column, so it gets a separate call to the same lambda with a setter that writes q.Clause. Every field must still report its own problem, so I write `ok = read(...) && ok` with the call first, so that an earlier failure does not skip later checks. The unknown-key check still goes through `expected`. I need to confirm that list still holds every bank field plus Clause, probably FieldNames with Clause appended. Error order becomes bank-column order followed by Clause, which may differ slightly from before.

For the writer, I build the column definitions and placeholders from the list, so column order stays the bank's order: QText, Aspect_43, Graph, VarGraph, RightAnswer, VarText_1..5, AutoRotation. The table name comes from kTableName instead of a literal. The statement texts still come only from fixed names, and every value is still bound. Binding counts columns from 1 while walking the same list.

Tests should cover four things. First, a round trip: write a bank, read it back with ReadQuestions, and compare to the parsed questions with Clause cleared. Second, the created table's column names, types and order. Third, the parser still reports a missing field, a non-string text and a non-whole number for every field, Clause included, all in one pass. Fourth, IsPictureName rejects dots, separators, empty names and names over 64 characters.